At start-up the app deletes files that sit beside the preferences file and whose names extend it with a suffix, once they are old enough, because it takes them for leftovers of an interrupted save. It cannot tell those from copies a user keeps on purpose, such as a ".backup" or ".before" copy, so it can silently destroy them. Start-up should leave every file beside the preferences untouched.

Right now App::Event_Open calls RemoveStaleSaveFiles(PrefFile, QDateTime::currentDateTime()) just before ReadPreferences. The existing test pins its behaviour: a file named the preferences path plus ".cKqjTi", aged 120 seconds, is gone after a relaunch, while a 5-second-old ".AbCdEf" file survives. So the cleanup goes by name and age. Neither tells a killed save's temporary file from a user's deliberate copy: a user may well call a copy something random, and a backup is usually older than any threshold. Tightening the name pattern, for example to six-letter random suffixes, looks tempting, but ".cKqjTi" is exactly as likely to be a user's name as a save's, so any pattern still guesses. I'd rather let a rare orphaned temp file stay than delete a single file the user meant to keep. So I drop the call and the StaleSaveFiles include from the start-up code. Whether that module is still used anywhere else, or should go away entirely, still needs a look.

The test gets turned around. It places several files beside the preferences — ".backup", ".broken", ".before", and the random-looking ".cKqjTi" — each with its own contents and a modification time 30 days back, so age cannot save them. After Relaunch it checks that each one still holds exactly its original bytes, not merely that it exists, so a start that truncated or rewrote a file would also fail. It then removes the files so later tests start clean.